When a scenario misspells a name, the parser only says "unknown name 'TestPoint'" and then lists every category a name could belong to. It never points at the likely intended word, such as TestePoint. The same bare error appears for a mistyped Sim. member. Scenario authors, many of whom write in French-English mixed keywords, lose time hunting for typos. Both errors should suggest the closest known names so the fix is obvious.

Today, when ClassifyRoot finds nothing, the parser fails with "unknown name '…': not a statement, …" followed by the long list of categories. When FindSimMember returns null, it fails with "unknown member Sim.X". Neither message says which real name was probably meant. The name helpers now provide NearestNames, a case-insensitive optimal-string-alignment match with a small edit budget, and DidYouMean, which formats the result as "did you mean `A` or `B`?" and returns an empty string when nothing is close. I'll use both here. For the root I build a candidate list from the statement keywords (Expect, Call, InitQuestion, TestePoint, Fermer, Quitter), the roots Host, Sim and Error, and the PowerPointGlobals, VerdictMembers and Functions lists. For Sim I take the names from SimMembers().

The suggestion goes right after the quoted name, joined with "; ", and only when it is non-empty. The existing category explanation stays but is moved into parentheses, so the first thing the reader sees is the hint. I'm not sure constants are a separate list I can pull into the candidates, so I leave them out of the suggestions for now. The parser test for "TestPoint" has to change to the new text. It should pin down both "; did you mean `TestePoint`?" and the parenthesised tail. A Sim typo test would also be worth adding.